Each certifi bundle found in a virtual environment or pip install is listed under a store name of "certifi:" followed by its full path. Real paths make these names long, often longer than 63 UTF-16 units, which is too long for a store name. Names longer than that should be shortened so they fit, yet still tell two bundles apart even when their paths end the same way. They should still show the recognisable end of the path, and never split a character. Short names should stay as they are, and the full path should still be reported.

Today a certifi bundle's store name is "certifi:" followed by the bundle's path, so the venv, the pip-installed local and the /opt/tool cases all expect names like "certifi:/srv/venvs/app/lib/python3.11/site-packages/certifi/cacert.pem". I am capping names at 63 UTF-16 units. Once the full name goes past that, it becomes "certifi:", then the first 8 hex digits of the SHA-256 of the path (what `printf %s PATH | sha256sum` prints), then an ellipsis, then as much of the path's tail as still fits. The fixed part is 17 units, which leaves 46 for the tail. That is why the expected names end in "ib/python3.11/site-packages/certifi/cacert.pem".

I could cut the name off at the end, or keep only the tail. Neither is good enough. Cutting at the end throws away the part people recognise. A tail alone is ambiguous, because two venvs that differ only near the root end in the same characters. The hash prefix separates them, and the tail keeps the name readable. I count in UTF-16 units rather than bytes or code points because the limit is stated in those units. So a character outside the Basic Multilingual Plane counts as two units and must never be split. If its two units would push the name past the limit, the whole character is dropped from the tail, not half of it.

The new test case pins both of those points down. It has two venvs, "/srv/venvs/x😀" and "/srv/venvs/y😀", each holding the same tail "/lib/python3/site-packages/certifi/cacert.pem". That tail is 45 units long. With the 17-unit prefix the name is 62 units, and the emoji just before the tail would make it 64. So the expected names stop at the tail with no half-surrogate, and they differ only in their hash prefixes, "50cbd732" and "56d2ac03". The case's last field carries the full path of the first bundle. Probably the full path has to appear in the reported text so nothing is lost by the shortening. I still need to check what that field of Case is matched against in check. The Debian case keeps its "Not listed" message with the full paths. The hash values in the expectations come from the shell command named in the test comment, so anyone can recompute them.

Names that already fit must stay unchanged. The expectations left as they are, such as sys(*system), still pass, but none of the certifi cases here has a full name short enough to stay unshortened. I may want to confirm the short path separately. Where the limit is exactly met (63 units), the name should also stay whole. The existing names all come out at exactly 63 units only after shortening, so they do not exercise that boundary.

check compares the listed lines with the expected ones in order. The order in which a store yields its certificates is not defined, and with these new cases I should not rely on it. So I am sorting both the expected copy and listed.lines before EXPECT_EQ, which needs <algorithm>. The incomplete check still reads c.expected directly, since order does not matter there.

Outside this test, the place that builds certifi store names probably needs the new shortening helper and a SHA-256 implementation or library call. It also needs a way to measure UTF-16 length from the UTF-8 path. Any other application store that builds names from paths probably deserves the same look.